Opening a page of live channels is slow because the now-and-next lookup does several small database trips for each channel, and preparing those statements takes most of the time. The guide now keeps each channel's programmes under a current version, so reads must show only that version. Rows from an import that is still running, or that was cut short, must stay hidden. A channel matched by name should also only count when that guide channel actually has programmes. The goal is a fast page load, with the same answers per channel as today.

Today `nowNext` builds two statements, `running` and `following`, then loops over the channels. For each one it calls `EpgMatch::guideKey`, which prepares its own statements, and `channelMinutes` for the offset. Then it binds and steps the two programme statements. So every channel costs several statement preparations and index trips. The programme queries filter only on account, channel key and start time. With a generation column on `epg_programmes`, and the current generation recorded in `epg_versions`, that filter can pick up rows staged by an import that has not swapped in yet, or one that died halfway.

I want the whole page answered by one statement. I build a compact JSON array of `[epg channel id, name key]` pairs and pass it through `json_each`. The array key becomes the row index, so results map back to `answers` by position whatever order SQLite returns them in. A CTE resolves each entry's guide key the same way `guideKey` does: the id if `epg_versions` has it, otherwise the first `epg_channels` row with that name key whose guide exists, ordered by channel key. That keeps the two paths in agreement. The next step joins `epg_versions` for the generation and left-joins `epg_offsets` for the shift. For each channel, two correlated subqueries then find the start of the running programme, bounded below by `kLongestProgramme`, and the start of the next one. A final left join fetches both rows with `start_utc IN (now_start, next_start)`. A flag column tells me which one is next. I mark the key and start steps `MATERIALIZED` so the planner is driven from the page and does not walk every channel of the account while evaluating the match. Reusing the per-channel statements would be simpler, but the preparation cost is the problem itself.

Some edge cases need care. An empty id or name key becomes JSON null, so it never equals a stored value. A channel with no guide gets a null `channel_key`, drops out at the inner join with `epg_versions`, and keeps its default `NowNext`. A channel with a guide but nothing in the window still produces one row with null programme columns. I record its `guideKey` and skip the rest. The running programme still has to pass the stop check against `now`. Running and next cannot share a start time, because one is at or before the shifted time and the other after it. I bind the JSON with `bindNoCopy`, so `pageText` has to outlive the statement, which it does inside the lambda. I also guard the index against range errors.

The rest of the file has to follow the generation too. `programmesIn` should read its window through `epg_versions` joined to `epg_programmes` on account, generation and channel. In `coverage`, guide keys come straight from `epg_versions` instead of a `DISTINCT` scan of programmes. Name keys count only when the guide channel has programmes. I put that condition in a shared SQL fragment in `EpgMatch`, next to `nameKey`, so `guideKey`'s name path, coverage and the page query all agree. `kColumns` goes away, since each query now names its columns with aliases.

`guideKey` itself changes in the same way: the id lookup checks `epg_versions`, and the name lookup adds the guide condition. The test helpers that clear the database need the new tables. `channelMinutes` still serves `programmesIn`. I should check whether any other caller still reads programmes without the generation.

Tests should cover a page that mixes an id match, a name match, a name whose guide channel has no programmes, and a channel with no guide, all answered in input order. They should also cover a per-channel offset plus the global offset shifting both now and next, a running programme whose stop has passed being dropped, and programmes staged but never finished staying invisible to `nowNext`, `programmesIn` and coverage.